Picking a file name for a download asks the system about every numbered candidate one at a time. With many earlier images already in the folder, that means hundreds of existence checks per download. I want the same name chosen with far fewer questions to the file system.

Today Button1Click passes ChooseFileName a lambda that calls services.FileExists for each candidate path. ChooseFileName probably tries numbered names in turn, so a folder holding image1.jpg through image999.jpg costs 1000 stat calls before image1000.jpg is chosen. The cause is that every check goes straight to the system.

I'll have Services hand out a per-round checker for one folder. The folder is downloadsFolder when CheckBox3 is checked and the current folder (an empty string) otherwise. I keep the choice in a local so the flag and the folder agree. The checker lists the folder once, at the first check, and answers false for plain names the listing lacks. Names it holds still go to FileExists, because an entry may be a folder. Paths outside that folder, or with separators, also go to FileExists. Matching ignores ASCII case. On Windows, since short names would defeat it, and for a listing cut short, since it could miss names, nothing is ruled out.

I build the checker fresh each click rather than caching it, so a listing never outlives its round. The default in Services keeps plain FileExists behaviour for other implementations. The benchmark should switch to the new checker too. A test should pin that the chosen name is unchanged: image1000.jpg when 1 through 999 exist, and never a name whose entry is a folder.